The test helper that runs a program and captures its exit status, standard output and standard error only ever launches the tkan CLI. Tests that need to run some other executable in the same way cannot, so the helper should work for any program while CLI tests keep working unchanged.

Today RunCli builds its argv with TKAN_CLI_PATH hard-coded as the first element. It then appends the caller's args and captures output into files in a TempDir, not into pipes, so nothing has to drain a pipe while we wait. Standard output goes to capture.File("out") unless the caller passes a stdoutPath such as /dev/full, and standard error goes to capture.File("err"). None of that logic depends on which binary runs except that first argv entry. The simplest fix is to move the body into a function that takes the program path, which I'll call RunProgram. RunCli then becomes a one-line forward passing TKAN_CLI_PATH, and existing callers are untouched. I prefer that to giving RunCli an optional program argument, because a CLI-named helper that runs arbitrary binaries would read oddly.

The header needs the new declaration, with the same default for stdoutPath. The program string becomes argv[0] as given. Whether it is found through a full path or through PATH probably depends on how the spawn call further down is made, so I should check that. A test should run a program other than the CLI and check its exit status and captured output. Existing RunCli tests should still pass unchanged.